When a data file holds a panel of marker pairs, the `--tables` output does not say which markers each sample is about. Users should be able to read off every pair's markers from the tables, alongside the page and the summary, without having to work them out from sample names.

Right now `write_outputs`, when tables are requested, collects the table file names from `tables::file_names(base)`, joins them into a comma-separated list and records it under "Tables". Nothing in that list relates samples to the marker pair they came from. The summary and haplotype tables are getting `locus_1`/`locus_2` columns through `panel::locus_names`. Beyond those columns, I want a dedicated pairs table whenever the results really do form a panel.

My plan is to call `panel::find_panels(results)` and, only when it returns something, write `base + ".pairs.tsv"` with `panel::write_pairs_file`. A run that isn't a panel then produces the same files as it does today. If the write fails, I report "Unable to write the table" on stderr and set `written` to false, the same way the other outputs handle failure. I append the pairs file name to the "Tables" entry so the run summary lists it too. Ideally I would keep the name in `tables::file_names`, but the file is conditional, so I build it here. The end-to-end test should check that p.pairs.tsv is produced for a converted panel and names every marker.